The conversion from MathJax viewBox units to preview pixels is written out as kPreviewEmPixels / 1000.0 in several places: the standalone SVG sizing, the PNG size, and the drawing code. It should be defined once, so that the exported sizes and the drawn size always agree.

Right now standaloneSvg computes its width and height scale inline as kPreviewEmPixels / 1000.0. pngSize multiplies kImageScale by that same expression, and drawFormula repeats it to get the natural size. MathJax measures in thousandths of an em, so the factor is the pixels per viewBox unit. Writing it out three times invites drift. If one site's divisor or em size ever changed, exported SVGs, PNGs and on-screen drawings would stop matching. I'll define one constant next to kPreviewEmPixels in the shared header and use it at every site.

A function would also work, but a constexpr value sits naturally beside the existing em constant. The numbers don't change: the scale is still 24/1000. So the SVG attributes, formatted 'g' with 6 digits, come out the same, and the ceil-rounded PNG dimensions stay the same too. A test should check that pngSize and the standalone SVG width and height for a known viewBox match their current values.